The command scenarios in commands.txt only ever run in-process, so on Windows nothing checks the real orvix2-cli.exe as a person starts it. The suite also assumes a Linux world. Expected JSON that names the card folder breaks on Windows, where the path has backslashes and a different separator. A row has no way to say it behaves differently, or cannot run, on one system. I want the same table to drive both systems. On Windows each row should go through the actual program. Rows should be able to carry a per-system skip or outcome, and card-folder paths should compare correctly on both systems.

Today each row of commands.txt is split on bars into six cells: name, card, status, command, expected, and an optional sixth that the comment calls "skip: reason". The test runs the words through RunCommandLine, which calls the CLI in-process with captured streams and a settings folder of its own. When the expected file ends in .json, every "{card}" in it is replaced with the raw (temp / "card").string() before both sides are parsed and compared. On Linux that works. On Windows the raw path puts unescaped backslashes inside a JSON string, so the expected text either fails to parse or differs. The expected files also write a forward slash after the folder, while the program prints the system separator.

For running, the helper header now gains RunProgramLine. It places a hard link or copy of the program in the test's settings folder and runs it with its output written to files. I don't want each call site to choose between the two runners. A small RunRow in this file picks RunProgramLine when ORVIX2_SCENARIO_PROGRAM is defined, and otherwise falls back to RunCommandLine. That keeps the other systems in-process, where the rows are fast and the sanitizers still see them. Which builds define the macro is a build-file matter I still need to set, presumably only for Windows.

For the per-system differences, I would rather reuse the sixth cell than add a seventh column. A note starting with "windows:" or "linux:" applies only on the matching system, which I pick through a kSystem constant chosen by _WIN32. If the rest of the note starts with "skip:", the row is skipped there. Otherwise the rest is read as a status and an expected file that replace the row's own. On the other system the note is cleared, so the row runs normally instead of being skipped. A sixth cell without a system prefix stays a plain skip, as before. One edge case: a malformed status after the prefix would set the status to zero when the istringstream read fails. That is acceptable for a hand-kept table.

For the placeholder, I change the token to "{card}/" and substitute (temp / "card" / "").string(). That gives the folder with a trailing system separator. I run it through nlohmann::json and strip the surrounding quotes, so backslashes come out escaped the way the program's JSON holds them. The trade-off is that a bare "{card}" without the slash is no longer replaced. I need to check the expected .json files and make sure every use is written as "{card}/".

Beyond this file, commands.txt needs windows: notes wherever Windows really differs or cannot run a row. The test itself should pin down three things. Each row passes through the real executable on Windows. A system note affects only its own system. And JSON naming the card folder matches byte for byte after parsing on both systems.